Opening a file for reading should take the UTF-8 path that the rest of the program already uses. Today each caller, such as the BMP loader, first makes its own allocated UTF-16 copy and passes that in. That adds a heap allocation to every open and keeps a second, general-purpose narrow-to-wide conversion that exists for this one job. Names that are not UTF-8, malformed names and null must keep their current outcomes, and the text-conversion tests must still pin them down.

Right now `LoadBmp` calls `NarrowToWide`, which allocates a `CWideText`, and passes it to `CFile::Open`. On Windows, that open then checks the UTF-16 with `IsWellFormedUtf16`. `CWidePath` already does the same UTF-8 to UTF-16 mapping, including turning bytes that are not UTF-8 into lone surrogates, and it does so without allocating. So I am moving the conversion inside `Open(const char*)`, which becomes a read-only open. A path that will not convert is refused there: as too long when it exceeds `kPathCapacity`, and otherwise as an illegal sequence. Once `LoadBmp` drops its conversion, `NarrowToWide`, `CWideText`, the `char16_t` instantiation of `COwnedText` and `IsWellFormedUtf16` have no callers outside the tests, so I am deleting them rather than keeping two conversions that could drift apart. I still need to check for any other callers before removing them.

The text-conversion tests use `NarrowToWide` in four places, and I am moving them to `CWidePath`. The round trip must still return every sample path unchanged, which assumes those paths fit within `CWidePath`'s capacity. The samples that are not UTF-8 must still survive a round trip through `WideToNarrow`, and "caf\xE9" must still come out as u"caf\xDCE9". A null input must give a null `Get()`. I need to confirm that the `CWidePath` constructor handles null before it reads any bytes, because the new assertion depends on it.